When a script runs with both --home and --set, the --set values are written into that home's settings before the script is even read. A missing or broken script still changes the settings. Settings should change only when a script is actually going to run.

Today main applies --set assignments immediately in a Headless session unless the run is a script without --home. The temporaryHome flag only covers that one case. runAutomation applies the assignments only when the home is temporary. So a script given with --home gets its --set applied by main up front. If the script later fails to load or check, the real home's settings are already changed.

I'll change main so it skips applying assignments whenever options->script is set. runAutomation will then apply them whenever a script is present, with or without a home. It uses the Automation session's home, whether that is the given one or a temporary one. That puts the write after the point where runAutomation has probably already read and validated the script, which I still need to confirm. The alternative is keeping the temporaryHome split and adding a validity check in main, but that would read the script twice. onlySettings is left as is; it already excludes scripts. A test should cover three cases. An invalid script with --home and --set must leave that home's settings unchanged. A valid script with --home must get the values in that home. A script without --home must keep them only in its temporary home.